The headless toolkit's count of open message boxes and file dialogs goes wrong when the program ends by unwinding while a box is waiting for its scripted answer, as tests do. The count stays raised, so later calls and checks treat a box as still open. It should drop back whenever a box stops waiting, whether the wait returns normally or is left by an exception.

Right now show_message_box and dialog each raise boxes_open_ before calling wait_for_answer and lower it afterwards. While a box waits, wait_for_answer loops and the script's actions are delivered as events. Those actions run program handlers, and any of them can end the program by throwing, which tests do on purpose. When that happens the decrement after the call never runs, and boxes_open_ stays one too high for the rest of the toolkit's life. The same gap exists in dispatch's painting_ set, and a scoped guard is being added there for the same reason.

I am moving the counting into wait_for_answer itself and doing it with a small RAII struct that increments on construction and decrements in its destructor. The alternative is a try/catch around each call that rethrows, but that would have to be written at both call sites. Since both callers go through wait_for_answer, placing the guard at its top covers every box kind and cannot be forgotten by a future caller. A test should throw from a handler that runs while a message box is waiting, then check that no box counts as open afterwards.